When the element builder takes element names, attribute names and values, and text pieces with leading or trailing spaces, every one of them is first copied into a reusable member buffer and then copied again into the record. For long texts this saves a throwaway allocation. But most names and values are short and fit into a string's inline storage anyway, so for them the staging copy is pure extra work on a hot parsing path. Short texts should go straight into the record without passing through the buffer. Long texts should keep today's single-allocation behaviour, and the built tree must stay exactly the same.

Today the private helper staged() assigns the text into one of two member buffers, name_ or value_, and returns a reference to that buffer. The record's constructor or setter then copies from that reference. The point of this is that the records take a std::string, and building a temporary string from the string_view would allocate once for the temporary and again for the record's copy. The buffer keeps its capacity from call to call, so the record's copy ends up being the only allocation, and it is sized exactly. startElement, the spaced-text branch of the text handler, and both paths in setAttributes (the repeated-name update and the new AttributeData) all go through it.

For short texts this buys nothing. A std::string built from a short view lives in its inline storage and needs no memory of its own, so a temporary costs no more than the buffer. Going through the buffer adds a copy into name_ or value_, which are often large from earlier long texts, and only then the real copy. Names and most attribute values are short, so this is the common case.

I will replace the function with a small class that the call sites build as a temporary and read through get(). Below a threshold, kShortText at 16 and compared strictly, it builds its own string in place inside a std::optional. At or above the threshold it fills the buffer as before. I am choosing 16 because libstdc++ keeps up to 15 characters inline, and other libraries keep more. I considered checking the buffer's capacity or just passing a std::string temporary every time. The first still does the extra copy. The second brings back the double allocation for long texts.

Lifetime is the edge case that needs care. get() returns a reference either into the object's own optional or into the buffer. It stays valid only because the temporary lives until the end of the full expression, which covers the call that copies it. For the same reason the object must never be copied or moved: a copy's pointer would still point into the original's optional. The call sites only ever build it as a prvalue and call get() on it, so that holds. I may delete copying outright to make that explicit. The two-argument AttributeData call still stages the name into name_ and the value into value_, so the two staged values never share a buffer. The comment on the buffer members needs to point to the new class. Every call site has to change from the function call to constructing the class and calling get().

Tests should pin down that the tree stays the same. That means element and attribute names and values exactly 15 and 16 characters long, plus much longer ones. It also means a short value following a long one in the same buffer, a repeated attribute name that takes its last value, more attributes than kLinearAttributeSearch, and text pieces with a leading or trailing space, both short and long.